The device dialog for choosing a COM port lists the serial devices the system reports, but it gives no way to tell which of them actually has a projector on it. With several USB-serial adapters plugged in, the operator has to guess, try one, and try again. The dialog should be able to ask every listed device at once whether a projector answers, mark those that do with what they answered, and preselect the first. This must not deadlock on a device the panel itself already holds. The dialog's strings should also become translatable.

Today this file does two jobs. It enumerates serial devices in `findSerialDevices`, walking `QSerialPortInfo::availablePorts()` and swapping each system location for its stable name under /dev/serial/by-id. It also builds the dialog, whose only feedback is a hidden `refusal_` label shown when `choice_.refusal` rejects the text at OK. The list shows what the system calls each device, which says nothing about whether a projector is behind it. The titles and labels are raw `QStringLiteral`, so they cannot be translated.

I want a Find button that asks the devices for their projector status. The probe needs the device layer: opening ports, logging traffic, and going through the running panel for a device it already holds. A dialog should not do that work itself, so it goes behind `DevicePickerEvents`. That interface grows `presentDevices`, `findProjectors(devices, FindResults&)` and `stopFinding`, and `FoundDevice` moves there with std::string fields. Enumeration leaves this file together with its QDir, QFileInfo, QSerialPortInfo and platform includes, and probably lands wherever `presentDevices` is implemented; I need to check that. Because paths and descriptions are now std::string, I convert them with `toQString` from ui/qt_text.h. `itemText` takes a path and a description so that both the initial list and the results can use it.

The dialog becomes a `FindResults`. `onFind` gathers the item data from every combo entry and skips blank ones, which matters because the current entry may be empty. It disables the button, shows a "%n device(s)" note and sets `searching_`. The interface promises an answer without waiting, so the dialog must cope with closing before the answer comes. I connect `finished` to `stopSearch`, which calls `stopFinding` only if `std::exchange(searching_, false)` was true. The destructor disconnects that connection, so a `finished` emitted during teardown does not reach a half-destroyed object. Whether `stopFinding` is also needed on plain destruction without `finished` still needs a look.

In `onProjectorsFound` I clear `searching_`, re-enable Find, and relabel each answering device with its status words. Only entries already in the list count; `findData` misses are skipped. The interface reports results in the order asked, and I want the first one selected. So I walk the results in reverse and set the current index each time, and the last one set is the first found. The note then reads either "No projector answered." or the plural "A projector answered on %n device(s).". `refusal_` becomes `note_` because it now carries progress and results as well as refusals. Its object name stays "Refusal" so existing lookups keep working. A tooltip explains the button.

The same probe backs a new `--find` command-line mode. It takes optional positional devices, works with `--json` and `--log`, and sets exit status 0 when a projector answered and 1 otherwise. That needs the Mode enum, `modeOf`, `doesNothing` and the positional-argument check to change. The implementer of `findProjectors` must never open a device held elsewhere. It must route a device the panel holds through the panel, and must name a projector only once even when it is reached through an alias.

Tests should pin the shell behaviour over pseudo-terminals: one line per projector, a busy device reported on stderr and never written to, a silent line sent exactly the status query, the traffic logged, and exit 1 when nothing answers. For the dialog, a test should open the panel's own chooser with a held device and a silent one, click Find, and check that it completes without deadlock, marks the projector, and selects it.